The decimal parser that every numeric text field uses currently lives in the app-layer numfield header, so code outside the app layer cannot share it. The parser should live in the document layer so that any part of the program can read decimals the same way.

In this file, parseSplitSize reads a split-size field's text with numfield::parseDecimal. If the text is not a number, it falls back to kDefaultSplit. Anything below kMinSplit also becomes kDefaultSplit. The numfield header used to hold both the field-checking rule and the text parser. The parser (parseDecimal, valueOrMinusOne, parseSaturating) is moving to the document layer, so the header keeps only the rule. The reason is probably that other code, likely command-line option reading, needs the same parser without depending on the app layer. Leaving a forwarding alias in numfield would keep two names for one function. It is cleaner to point every caller at document::parseDecimal directly.

Here the work is to include the new document header and change the qualifier. The behaviour must stay exactly the same. Blanks are trimmed, one sign is allowed, there is an int32 range, and anything else gives nullopt and therefore the default. Callers elsewhere (palette channel fields, the side dialog, the fuzzer) change the same way. The removed Qt parser tests should be replaced by tests on the document side. Those tests should pin down trimming, sign handling, the INT32 bounds, and rejection of hex and full-width digits.